In PatronDirectory, `patronName` and `patronEmail` each build their own SQL for the same three patron kinds: student, teacher and staff. Each one maps the kind to the right table and key column in its own copy of the same switch. The two copies have already drifted apart. The email query for students carries a stray table alias, and the two methods spell the bound parameter differently. I want one place that decides which table and key a kind reads from, so that adding or correcting a kind cannot leave the two lookups disagreeing.

Right now both `patronName` and `patronEmail` first turn the raw int into a `PatronKind` and return early if it is unknown. Each then switches over Student, Teacher and Staff to pick a literal query. The only real difference between the two switches is the selected column, `nome` or `email`. Everything else is incidental. The student email query has `alu a`, an alias nothing uses. The email queries bind `:codigo` while the name queries bind `:Codigo`. That drift is the actual problem: six literals that must stay in step, and they already don't.

I'll put a small helper in an anonymous namespace. It takes the kind and a column name and maps Student to alu/cod_alu, Teacher to prof/cod_prof and Staff to func/cod_func. It builds the select with `QStringLiteral(...).arg` from `QLatin1String` pieces, always binding `:Codigo`. The column argument is a `const char*` supplied by this file, not user input, and I'll say so in a comment so nobody later routes a typed value into it. The switch starts from the student defaults. That keeps the compiler quiet about an uninitialised path, though every enumerator is handled anyway. I considered a lookup table indexed by kind, but the switch keeps compiler warnings for new enumerators, and a table would not. Both callers then shrink to one statement each. `patronEmail` also has to change its bind map key to `Codigo` so it matches the generated placeholder.

The parameter name change is the thing to watch. If the database wrapper matches placeholder names case-sensitively, the old lowercase key would leave the value unbound. So the map key and the SQL must change together. Tests should cover each of the three kinds for both name and email and confirm the correct row comes back. They should also check that an unknown kind still gives `nullopt` for the name and an empty string for the email, and that a missing code behaves the same way.